Fetching charts from the data servers works only inside the application today, so nothing can run it as a daily job without a person at the screen. The command-line tool needs a `fetch` command that takes the area codes and, optionally, the source, the date, the archive folder and the server. It should print each chart it files on standard output and each area that fails, with the server's reason, on standard error. The exit status should tell a scheduled job whether every area arrived, some failed, or the arguments themselves were wrong.

The fetch logic already exists and its test covers it. `fetch::areasOfCodes` turns a string such as "ne01,xx99" into area numbers, or reports the unknown code through an error string. The fetch itself goes one area at a time and does not file a chart the archive already holds. What is missing is a way to reach this from the command-line tool. The command table lists history, breaks, gpx and exportChart, but it has no fetch. So I am adding a `fetchCharts` entry that is not marked as a GUI command. It should run headless, printing "filed: PATH" or "already: PATH" on out and "CODE: reason" on err. It should return 0 when every area arrives, 1 when some fail, and 2 for bad arguments such as an unknown code.

The test file currently builds a QCoreApplication on the stack inside the first test. A second test in the same binary would then construct another one, and Qt does not allow two to exist at once in the same process. Rather than copy that pattern, I am moving it into a function-local static `app()` that both tests call. That way there is one instance for the process, and it is created on first use.

The new test should drive the command through `runCli` from the CLI test support, against the local HTTP server. That server answers the latest ne01 target with real data and everything else with a 404 error body, "Not Found: no such time". The first run asks for ne01 and fl01. It should exit 1 and print exactly one "filed:" line, whose path is passed through QDir::toNativeSeparators so the comparison also holds on Windows. Err should name fl01 and carry the server's message, so the user sees the reason and not just a bare failure.

A second run asks for ne01 alone. It should report "already:" for the same path and exit 0, which pins down the no-refiling rule as it shows through the command line. Asking for zz01 must give status 2 without reaching the server at all. The usage text of the fetch entry in the command table also needs to list --source, --date, --archive and --server, so users can discover them.